When I tile a whole folder of GeoTIFFs with an output folder set, any missing world file gets made beside the input images. A single-image run already puts it in the output folder. Folder runs should do the same, so the input folder is only read.

Today `kmlRequest` redirects the world file only in the single-image branch, where it overwrites the tile's `worldFilePath` through `worldFilePathIn`. Folder runs keep whatever `folderTile` sets, which is probably the path beside the image. `locateWorldFile` also runs listgeo against the image and then looks at `tile.worldFilePath`, so listgeo most likely drops the file beside the input no matter where the path points. I could call `worldFilePathIn` in the folder loop too, but it wants folder, name and image separately, and that would rebuild what the tile already holds. Instead I'll reshape the helper into `worldFilePathFor(settings, beside)`, which takes the beside path and decides from it alone. Then one loop after both branches applies it to every source. `projectWorldFilePath` builds its beside path and calls it the same way. The redirect target becomes `madeWorldFileFolder` of the beside file's folder, keeping its file name. `locateWorldFile` has to convert into `tile.worldFilePath` through `convertGeoTiffInto` and not run listgeo directly, otherwise the path change does nothing.

The edge cases stay as they are. A `.tfw` that already exists beside the image is still used in place. Non-GeoTIFF world files and runs with no output folder keep the beside path. Tests should check three things in a folder run with an output folder set. A GeoTIFF with no world file should get a path under the output folder. One with an existing `.tfw` should keep the beside path. A JPEG source should be unchanged.